The game simulator cannot yet host the camera plug-in, Vantor.sp. It runs a frame by calling every site once with its usual object. It has no camera record, no player's or other character, and no pad, and it does not say whether a site wrote the camera's view. We want a camera mode, reached from the command line and the test harness, that shapes each frame the way this plug-in needs. It should take a scenario's actions before chosen frames and report the state of the camera code, the config file and each frame. Benchmarks should time frames shaped the same way.

Today a frame is produced by RunFrame, which goes through every site of the layout once with ObjectFor(site.point) and records the events, eax and kept registers. Build 3's wait watches only the jump patch of point 8 and, with the GUI on, the flush patch. The bench times all kGameSiteCount sites per frame, through the sites and then directly. None of this fits how Vantor.sp sees the game. Point 2 is the set-up and should run in frame 0, and after that only when the scenario asks for it. Point 8 is called per character, so it has to run once for another character and then for the player's. The plug-in's work is to write the camera's view, so each site's entry has to say whether it wrote it.

I will write RunCameraFrame next to RunFrame rather than loading RunFrame with conditions. The GUI path and the plain path keep their output as it is. Before each site the camera frame calls MarkCamera and ForgetRoutineWrite on CameraWorld, then reads TakeWrites afterwards. For point 4 it also reads WrittenBeforeCameraRoutine. That tells us whether the write happened ahead of the game's own camera routine, which we can only know if the recorder reports routine calls as they happen. So Recorder gets a routine observer, and Simulate points it at CameraWorld::RoutineRan. The header comment says points 4 and 5, but the code checks only point 4. I need to check which one is meant before I settle the comment.

Simulate plants the camera layout for the build's version and opens its data after the code is made read-only, in the same order as the GUI. It reports CodeState at four moments: before load, after load, after start and at the end, along with DetourCheck. Vantor.cfg is dumped as hex after load and at the end, with FileHex returning "missing" when the file is absent. The hex is good enough to compare bytes without guessing the format. Actions from --act run before the frame's sites. An action that Act rejects is collected as "frame:action" and not treated as fatal, so a test can assert on it. Setup runs when f == 0 or when setup_requested() is set, and the request is cleared after every frame.

For build 3, the plug-in writes its detour on its own thread, and it polls ten times a second. So Build3Wait checks that the detour is still unpatched before the final probe. It then polls with WaitForCameraDetour under the same kBuild3PatchWaitMs and kPollMs bounds as the jump. Sleeping once for a fixed time would be flaky.

The bench has to match camera frames or the overhead figure means nothing. So SecondsFor skips point 2 and gives point 8 the player's address. A frame then has kGameSiteCount - 1 calls, and the per-call division and site_calls_per_frame must use that count. I also add us_per_frame_direct, since the per-frame cost with flush can only be compared against a direct number.

Tests should pin down several things. Point 2 should appear only in frame 0 unless an action asks for it. Point 8 should appear twice per frame with object "other" and then "player". The camera_written flags should come out as the plug-in intends. The build-3 detour keys should say the detour was unchanged before the final probe and patched after. Bad actions should be listed. The bench's per-frame count should come out one less in camera mode.